When parsing, the check for whether a node's name is already held by another file loads the whole node row just to read its file path. That is wasteful on a per-node hot path. We want that lookup to fetch only the holding file's path.

In held_elsewhere, for each parsed node whose fqn the file doesn't already own or hold, the code calls get_node_by_fqn and then reads only holder->file_path. It compares that path to the current file and looks it up in the unparsed map. Fetching the full node means materialising many columns, probably through the 22-column sub-select, and it runs once per candidate node. All of that is thrown away except the path. I'll add a narrow query, kNodeFilePath, that joins nodes to files on file_id and selects f.path for the row keyed by repo_id ?1 and fqn ?2. It should be backed by a node_file_path method returning an optional string.

The call site then compares *holder to path and looks up *holder in unparsed. The "not found" case stays an empty optional, so `!holder` keeps its meaning. The new method still needs to be wired in the database class. A test should pin that node_file_path returns the holding file's path for a known fqn, and returns empty for an unknown fqn or one belonging to another repo. It should also confirm that held_elsewhere still records a holder that sits in an unparsed file.